The handler logs in the JSON-RPC dispatch layer are noisy and hard to read. Every notification or request that reaches a typed handler writes a Debug line holding the Rust-style type name and the whole message, including its params. That happens even when the handler is about to decline the message. The Trace lines after it carry internal function names such as "parse failed" and "parse completed" and dump full payloads. I want short plain-language lines that name only the method. They should still make clear whether a handler passed on the message, found its params did not fit, or handled it.

Right now `NotificationHandler::handle_message` and `RequestHandler::handle_message` log at Debug level as soon as the message turns out to be the right variant. That first line holds `type_name<N>()` or `type_name<R>()` and the complete `note->message` or `req->message`. Every handler in a chain runs this, so one incoming message produces a Debug line for each typed handler it passes, most of which will decline it. The three Trace lines after it are worded as function paths ("NotificationHandler::handle_notification: parse failed"). The notification ones even give the wrong function name, since the method is `handle_message`. The "completed" line logs the whole message again.

The cause is that these lines were written for tracing code paths, not for someone reading logs. The companion files are moving the same way. The request context's answer line drops from Debug to Trace and names the method. Error responses get a single readable WARN line. `debug_text` and the Rust-like "Ok(())" and "None" renderings are going away. The handler lines should match: Trace only, plain sentences, keyed by `method`.

I'll drop the up-front Debug line completely instead of demoting it. The three outcome lines already cover every path, so it adds nothing. Each outcome keeps a Trace line. A decline reads as "a notification handler passes" or "a request handler passes", with the method. A params mismatch reads "a notification's params do not fit" or "a request's params do not fit", with the method and the parse error under the key `error` rather than `err`. The hand-off line reads "handling a notification" or "handling a request", with the method. I leave the full message out on purpose. Params may be large or private, and the wire-level logging elsewhere is the place to see raw lines. Adding a type name field was the other choice I weighed. The method string is what an operator matches against traffic, while the C++ type name is noisy and not stable across compilers.

On edge cases: the parse-errored path still returns `std::unexpected` with the moved error. The log reads `parsed->error()` before that move, so the order has to stay as it is. The log fields reference `note->message.method` before `message` is moved into `Declined`. That is fine because the log call finishes first. Control flow and return values stay the same, so only the log output changes.

A test with a captured log sink at Trace level should check a few things. A handler that sees a message for another method emits exactly the "passes" line with the method field and nothing at Debug. A message with bad params produces the "do not fit" line carrying both the method and the error, and still returns the error. A good message produces "handling a …" before the callback runs, and no line includes the params. Any tests that assert on the old strings or on the `err`, `req` or `notif` field names will need updating, so I should search for them.